The envelope follower's amount and invert parameters have no test at intermediate settings. Nothing checks that the output equals amount times the plain envelope, or one minus that product when inverted. An ordering mistake, such as applying invert before the amount, could go unnoticed. The scaling and inversion need to be pinned down at several in-between amounts, both with and without inversion.

The envelope engine takes an amount and an invert flag from EnvParams. The intended law is that the clipped envelope v is first scaled by amount, and invert then gives 1 minus amount times v. Earlier tests, such as SteadyLevelFollowsTheDetectorLaw, cover the detector's level but probably not how these two parameters combine at values between the extremes. At amount 1 a swapped order can pass unnoticed. So I am choosing 0.2, 0.55 and 0.85, each with and without invert. For each case I compare the engine's output against a plain default run on the same stereo sine at 0.3.

The check runs sample by sample against amount times the plain output, or one minus that, with a 1e-6 tolerance. The first 480 samples are skipped, which matches the block size passed to prepare, and every 89th sample after that is checked. The stride covers the buffer without checking every sample. Each scaled engine is built fresh with its own EnvParams through init(0), so one case cannot leak state into the next. The failure message names the amount, whether the case is inverted, and the sample index.